When a foreground upload times out or is cancelled, the message gives only the elapsed time and the file details. It never says why the attempts kept failing. The worker should tell its owner about every failed attempt, including the error that ends it. Callers can then count failures and show the last cause to the user.

Today the worker handles failures inside Execute. Policy decisions go through LogPolicy, remote errors go through RetryRemote with a squared back-off, and a fatal exception is caught in Execute and passed to HandleException. Each path writes a log line, but nothing reaches the owner. The only events it gets are the start and end events and OnJobFinished, and those carry no error. ForegroundUpload therefore cannot add a "Last failure" line to its stopped message. I will add a callback that takes the std::exception and a FireFailed helper that checks the callback is set, just as Fire does. Reusing TK4ClientWorkerEvent would not work, because it has no room for a cause.

The callback goes at three points. In LogPolicy it fires before the log line. In RetryRemote it fires only after the early return for the day-long wait, so it fires before the squared wait. In Execute's catch it fires before HandleException. I still need to check whether the day-long branch should also report. The callback runs on the worker's thread, so the owner has to lock. A test should count one call per retried remote error, confirm that the fatal error arrives with its message, and confirm that a worker with no handler behaves as before.